When a process dies partway through being read, or is already a zombie, the process scan can still report it with partial or empty details. Such a process should be left out of the scan just like one that ended mid-pass, so no half-described entries show up.

Today the scan visits each pid and fills a ProcessTexts with optional path, cwd and cgroup strings. The comment on scan_processes says it leaves out kernel threads and processes that ended during the pass. A zombie still has a /proc entry, though, and a process can die between reading its stat and reading its texts. Then the reads fail and come back as empty optionals. That case looks the same as fields that are merely missing, so a dead process can be described as if it were alive but blank.

I'll give ProcessTexts a plain `ended` flag, defaulting to false. Whoever reads the texts sets it when the process turns out to be gone, and consumers then treat the process as nothing. I prefer this to overloading nullopt, because nullopt already means "this field is missing". I'll also update the scan comment to say zombies are excluded. The reader code and its callers still need a look to set and honour the flag. A test should check that a zombie, and a process whose files vanish mid-read, are not reported at all. It should also check that a refused process still comes through with `refused` set.